None of the plughost subcommands answer -h or --help; asking for help just gives an error. Their unknown-option messages also differ from one command to the next. Each command, `demo` included, should print its usage on request and exit 0. Any misuse should print an error plus the usage and exit 2.

Today runDemo builds a CommandLine with only the "quick" flag. It returns fail(2, cl.error()) on a parse error. It walks cl.unknown({"out", "material", "quick"}) and returns "unknown option …" without any usage text. On stray positionals it fails with the usage string written out inline. Every subcommand repeats this pattern, and only some of them append the usage to the unknown-option message. None of them knows about --help. Adding a help check to each command would copy the same drift into one more place. So I'm moving it into CommandLine. The parser will take the valued options and the usage text along with the flags. finished() will report 0 after printing help to stdout, or 2 after printing the error and usage to stderr, and nothing when the command should go on.

For demo, "out" and "material" become the valued options and "quick" stays the only flag. The positional check will reuse cl.usage(). The other commands change the same way, including bench, state, render, process, editor, validate and info. A test should pin down three things. `demo --help` exits 0 with the usage on stdout. `demo --bogus` exits 2 with the error and usage on stderr. `demo extra` exits 2 with the usage.